Two problems with data backup and restore. A second backup in the same second is refused with "数据备份失败！", so a user who backs up twice quickly loses the second one. Backups made that close together should each get their own free name, and the first must never be touched. Restore also needs to be stricter and safer. It should take only the rows of the program's own tables. It should refuse a file that holds a trigger or view, and leave anything else extra behind. It should fail cleanly on an unknown column, and bring a backup of an older schema version up to date.

Today a backup is named only by its second, "/Backup/yy-mm-dd@hh-mm-ss.bak". When that name is already taken, the backup fails. The local test expects "数据备份失败！", and the server test expects a "File exists" message. The refusal is right in that it protects the first file, but it wrongly costs the user the second backup. I want the naming function to accept an optional sequence number, giving "-2", "-3" and so on before ".bak". The backup action then takes the lowest free name and still never opens an existing file for writing. Only the first backup of a second keeps the bare name, so existing names and logs stay the same. Each later backup logs its own name under "数据备份成功！数据文件(...)".

Restore has a deeper problem. The current check builds one list of required tables from the schema the program creates at today's version, and accepts a file that holds them. Whatever else the file carries would probably come across with it: triggers, views, extra tables, indexes, extra columns. A trigger planted in a backup would then run against live data after the restore. So I'd rather treat a backup as rows alone. I'll rebuild the program's tables from its own schema and copy across only the columns it knows.

A trigger or a view is a sign that the file is not one of ours. It gets refused up front, before anything changes, with a message that names it: "含有触发器 planted" or "含有视图 ledger", followed by "现有数据没有改变。". A stray table or index is harmless once we copy only rows, so it is simply left behind. A column the program never made is different. Dropping it quietly would lose data the user may care about, so that restore fails with "数据恢复失败！" and the live file's schema stays exactly as it was.

Older backups need handling too. A backup stamped with user_version 5 lacks WriteToken, BillJournal and JournalHead. Checking it against today's table list would reject a perfectly good file. So the required tables have to come from the schema at the file's own version. I'll build one list per version from 1 up to kMainSchemaVersion, each in memory. A file with no stamp, or one below 1, is taken as today's version. Rows are copied from the tables it has, and the tables added later start out empty. Any scratch files used for this, named with a ".restore" prefix in Data, must be gone once the restore finishes. Table and column names have to be quoted when I build the copy statements.

Other pieces must move with this. The server-store test should expect "-2" for a same-second backup and drop the old "File exists" text from its expected prompts. The relative-name test should cover the numbered form.

The tests should pin down several things. Same-second backups must get the names "-2" and "-3", leave the first byte-for-byte the same, and log three entries. Each backup must restore exactly the goods it held. A trigger or view must be refused with its exact message and leave the goods untouched. Extra tables and indexes must not reach the main file, whose schema has to match the original by sqlite_master. An extra column must make the restore fail with the schema unchanged. A version-5 backup must come back at today's schema and still open with ConnectMain, with no ".restore" leftovers in Data. Clearing the whole Backup folder before the "No" case keeps the later checks independent of the numbered files.